The text box can colour runs and make text bold, but it cannot mark something temporarily, such as a search match, and then take the mark off again. The box should be able to highlight the current selection in a colour, shown bold, and later clear every highlight back to plain text. A highlight should follow its text when edits move it, and clearing should not cost a walk over the whole document.

Today the colouring only goes through styles. setColorOfRuns and setSelBold give runs a colour or bold from styles handed out per colour and bold, and switchMode keeps those style bytes when an 8-bit document turns UTF-8. Nothing records which characters were highlighted. The only way to undo a highlight would be to rescan every style byte, which is the full pass over the text I want to avoid. So I plan to record the places in a Scintilla indicator, kHighlightIndicator, that draws nothing. Indicators move with edits, so highlightRuns can read the spans back and clearing only touches them, setting them to the plain colour without bold. switchMode has to carry these spans across the rebuild: turn them into character offsets before, then mark them again from byte offsets after.

The existing test should pin this down. I highlight a character, insert an emoji before it, paint, and expect the highlight to be red and bold at its shifted position. I then clear the highlights and expect the colours from the runs to stay as before.